The canvas test file is out of step with the project's formatting style, and so are several neighbouring sources. Its own header is not included first; some test-case lambdas and long expressions run past the column limit; two one-line if/else statements share lines; and a trailing comment has uneven spacing. Running the project's formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that the file matches what the formatter produces, with no change at all to what the tests do or assert.

The canvas test file is formatted by hand in places where the formatter would lay it out differently. The include of "drawing/base/canvas.h" sits among the other project headers after the gtest and Qt includes. The formatter treats it as the main header of this test and wants it first, in its own block. Several other files are being brought into line at the same time in the same way. Long signatures are joined or wrapped to the column limit, trailing comments are realigned, and includes are reordered. That tells me the aim is a pure formatter pass, not hand polishing.

In the cases table of CallsWithAValueThatIsNotFiniteAreNotRecorded, the polyline and polygon entries each put a lambda on one line that is longer than the limit. The formatter breaks each entry so that the name sits on one line and the lambda body is in braces below it. The shorter entries, for the line, rectangle, circle and arc cases, stay on one line. Elsewhere the expression that adds up the red, green and blue differences in SameFigureOnWidgetPngAndSvg overflows at the comparison. The formatter moves the threshold 96 onto its own continuation line. That looks odd, but it is what the tool outputs, and I accept it rather than rewrite the expression by hand. A hand rewrite is the option the code itself invites, for example naming the sum. But it would be a semantic-looking edit in a change that should be mechanical, and the next formatter run might still reshape it.

In MeasuredTextWidthMatchesTheDrawnTextWithinAPixel there are two short statements, "if (ink) barAfter = x;" and "else if (barAfter >= 0) break;". The formatter does not allow an if that has an else on a single line, so each branch moves to its own line. The logic stays the same: scan columns from the right, record the last inked column, and stop once ink ends after being found. The one-line for loop just above it is left as it is. The style apparently permits short loops without an else.

Two smaller changes remain. In TextWidthOnAnUnevenScaleIsInHorizontalUnits, the comment after the EXPECT_DOUBLE_EQ on "ab" has three spaces before it and needs two, because it is not in an aligned block with its neighbours. In WrapLabelTextBreaksToTheWidthLeft, the expected string built from std::string(17, 'a') pieces is too wide. It wraps before the last std::string(6, 'a') with a continuation indent.

I need to be careful about edge cases. Moving canvas.h first must not break compilation. If the header relied on something the earlier includes brought in before canvas.h, it would fail to compile standalone. Putting it first is exactly what shows whether it is self-contained, and that is a benefit. The UTF-8 strings such as "擁壁" must come through byte for byte, and none of the string literals may be split or joined.

No test needs to be written or changed in meaning. The check is that the suite builds and every existing assertion passes unchanged. A second run of the formatter over the file should also leave it untouched, which shows the file is now stable under the tool's configuration.